Address headers that use group syntax come back wrong. "undisclosed-recipients:;" is returned as if it were an address, and "Team: a@x, b@x;" yields "Team: a@x" and "b@x;". Callers should get only the group members, so mailers that hide recipients this way stop producing bogus addresses.

Today SplitAddresses splits a line of an address field at commas outside quoted strings and encoded words, and nothing else. It has no idea of groups. A group's display name and colon stay glued to the first member, the closing semicolon sticks to the last one, and an empty group survives as a whole entry. A comma inside a comment or inside angle brackets also splits an address. Trimming names off afterwards would not work, because a quoted display name such as "B: b" contains a colon of its own. So I am extending the same scan. Outside quotes, comments and angle brackets, a colon moves Start past the group name. A semicolon emits the member before it, but only if that member is not empty. Comments nest and honour backslashes. Inside angle brackets, a route's colon and any commas are left alone.

One edge case needs care. The comma right after a group's semicolon must not produce an empty address. An AfterGroup flag drops that one empty piece, while other empty pieces before a comma are still kept as before. The test has to show four things. A To header holding only "undisclosed-recipients:;" gives nothing. Members come out clean, including a quoted name with a colon. An address after the group still appears. And a folded line " , Empty:;" gives one empty entry, from its leading comma, and nothing for the empty group. That relies on each line probably being split separately, which I still need to confirm.